When requests go through an HTTP proxy, libcurl adds a "Proxy-Connection: Keep-Alive" header of its own. It appears on forwarded plain-HTTP requests and on the CONNECT used for HTTPS. This is a non-standard header, and we never asked for it. The proxy should receive only what the request needs: the Host line, plus the caller's headers when the request is forwarded rather than tunneled. The tests should pin that down exactly.

ApplyProxySettings picks a proxy with ChooseProxy and sets CURLOPT_PROXY, CURLOPT_PROXYTYPE and CURLOPT_HTTPPROXYTUNNEL, the last to 1 only for https over an HTTP proxy. It never touches the headers sent to the proxy. By default libcurl sends its own "Proxy-Connection: Keep-Alive" to an HTTP proxy, both in the forwarded request and in the CONNECT. The proxy tests only checked for User-Agent or its absence, so that header went unnoticed. libcurl drops one of its internal headers when you pass "Name:" with nothing after the colon. I'll pass a "Proxy-Connection:" list through CURLOPT_PROXYHEADER only when the proxy is HTTP, since SOCKS has no headers. I'm not putting it in CURLOPT_HTTPHEADER, because that list belongs to the caller and is meant for the origin server.

libcurl keeps the slist pointer for the whole transfer. So I'll build the list once as a function-local static, wrapped in detail::HeaderList from curl_handles.h so it is freed on exit. If curl_slist_append fails it returns null, and that should make ApplyProxySettings return false rather than go ahead silently. The tests should check the full header list with ElementsAre, not Contains. The forwarded GET should carry Host, User-Agent and Connection: Keep-Alive. The CONNECT should carry only Host.